Reading and writing an adapter's network settings takes a root and three separate key paths, and every caller repeats the same system locations. The proxy key's root is silently fixed to the current user. Callers should describe where a record lives once, with the proxy root stated openly.

Today `readSettings` and `writeSettings` take a `KeyHandle root` plus TCP/IP, identity and proxy paths. The identity and TCP/IP keys open under `root`, but the proxy key always opens under `kCurrentUser`, whatever the caller passes. `readAdapterSettings` and `AdapterInfo::writeToSystem` both spell out `kLocalMachine`, `kIdentityKeyPath` and `kProxyKeyPath` by hand. The profile tests only work because the profile also lives under the current user. I will bundle the two roots and three paths into one small struct. A helper will build an adapter's system keys from its TCP/IP path, so the "browser proxy under current user" rule sits in one place rather than in every call. I prefer this to adding a sixth parameter, which would lengthen every call site.

The adapter code here then shrinks to a single call each. The order of failure and early return should stay the same. A missing proxy key still gives true on read. Tests should write through the system keys and check that a profile key holds all thirteen values. A counter of value writes on the fake registry is probably simpler than enumerating the key's values.